Today the menu layout is kept in separate ordered path lists (main menu, Actions template, Tools template), and each command row also names its menu paths. The two can drift apart. The menus should instead be built from one table of menu groups and item places. Each item should be matched to its command directly, not by comparing path strings.

Right now BuildMenus walks MainMenuLayout, ActionsTemplateLayout and ToolsTemplateLayout, splits each entry on '|', and calls AddMenuItem with a path and a caption. A caption of "-" becomes a separator. AddMenuItem then scans all of CommandTable, and for each place whose path equals that string it sets the row data, shortcut and checkable state. A row is bound by string match, so a typo leaves the item disabled and rowless, and the order lives apart from the rows. I'll change the header so that AddMenuItem takes the TCommandRow and TMenuPlace directly. I'll also declare MenuAt, which resolves a group's path to a menu. The Actions and Tools templates become roots, and anything else hangs off the menu bar, with submenus created on demand.

This needs a forward declaration of TMenuPlace. It also needs the command table to be recast into TMenuGroup plus group, position and caption places. Separators then come from separatorsAfter, and copies come from a group's copies field. Where the radioItem property is still read needs a look. Tests should pin item order per group, separator positions, shortcuts, and that the copied Actions and Tools submenus match their templates.